A name handed to the player from the command line, a drop, a hand-over from a second instance, or vekplay should be treated the same way everywhere. Today each entry point decides for itself what counts as a URL and how to report a name that cannot be stored. The same input should get the same result and the same error box wherever it arrives.

In RunPlayer, each argument that does not start with '-' is checked with IsUrl from the stream reader. A URL goes to AppendEntry and any other name to AddFileByName. On failure the function formats "Error Processing File: %s" into its own buffer and shows a box with caption "Error..." and no owner. vekplay's AddName repeats this, and MainWindow::AddNameOrComplain does the same but gives the box the main window as owner. The playlist path resolver uses a plain "://" search, which is looser than IsUrl because IsUrl requires a character after the separator. I would rather have one shared function than keep patching each copy.

I'll move IsUrl into its own platform header that also accepts a string_view. The add-or-complain logic and the complaint box go beside AddFileByName. It returns whether the name was added, so vekplay can still print its "nothing to play" note. Here the loop becomes a single call. The stream reader include goes, probably replaced by the new header. Tests should cover a URL, an unrecognised ending, a playable file and an over-long name that gets exactly one box. They should also show that IsUrl rejects "name://", null and a truncated view.